The 768 kHz sample-rate ceiling is only enforced by the LV2 wrapper and the command-line renderer, each with its own copy of the limit. The Audio Unit itself accepts any rate, so an AU host can ask for rates whose 30-second-per-channel loop would need huge buffers. The effect should refuse such rates itself, with one shared limit.

Today FlummelLv2::Create rejects a rate unless it is above 0 and at most its own kMaxSampleRate. The renderer checks a second, separate kMaxSampleRate. TrWkFlummel::Initialize just calls AUEffectBase::Initialize, so at 1 MHz it goes ahead and sizes its loops, about 120 MB per channel. The limit belongs to the effect, because it comes from the loop holding kMaxDelayTime of audio. So I'm putting TW::kMaxSampleRate next to kMaxDelayTime, and having Initialize return kAudioUnitErr_FormatNotSupported when the rate is not above 0 or is above that limit.

With that in place, Create only needs to refuse rates not above 0. Anything higher now fails in Start and comes back as null. I'll remove the LV2 constant and rewrite the header comment to match. The renderer keeps its check, now pointed at TW::kMaxSampleRate, only so it can give a clearer message. A test should set 1 MHz stereo and expect FormatNotSupported with no kernels built. It should then show that setting the normal rate initialises cleanly again.